When a snapshot cannot be written, for example because the disk is full or the folder cannot be written to, SaveSnapshot silently returns an empty name and nothing records why. Snapshots should still appear whole under their final name or not at all, but a failed save should leave a log line naming the file and the reason, so support can diagnose lost pictures.

Today SaveSnapshot builds the name from the stored folder, caption and image type, then encodes the frame straight into a QSaveFile. If open or save fails it cancels; otherwise it returns the name when commit succeeds. Every failure path collapses into an empty string, and QSaveFile's error text is thrown away. The project already has WriteFileAtomically in platform/store/atomic_file.h, which takes a name and bytes, reports an error string, and keeps the whole-or-nothing guarantee. So I will encode the image into a QByteArray through a QBuffer first and hand those bytes to that helper. Encoding is then separate from writing: a failure to encode into memory returns empty without going near the disk. A write failure is logged under a file-local category, lcSnapshot ("ondarix.snapshot"), with the name and the helper's error text. The format choice from the file extension stays as it is.

The header comment should say the user still hears nothing but the log explains why. The whole frame is held in memory before writing, which is fine at snapshot sizes. A test should check two things: a save into an unwritable folder returns empty and leaves no file under that name, and a normal save produces a readable image.